Every row in the target list currently shows a tooltip, and the flagged rows just repeat what the screen reader already announces. The tooltip should go away. A screen reader should still read a flagged row's check message, and the test should check that directly.

At present TargetListModel::data answers Qt::ToolTipRole through ToolTip(row). For an empty target, that helper builds an "Item N remains" string. For a flagged row it gives the error message, and otherwise it gives the target text. Qt::AccessibleDescriptionRole reuses ToolTip(row) when the row is flagged, so the accessible text depends on the tooltip. The window test follows the same chain. It compares the tooltip to workspace.ErrorMessages()[0] and then checks that the accessible description equals the tooltip.

I am removing the ToolTipRole case and the ToolTip helper. The accessible description of a flagged row now returns ToQString(workspace_.ErrorMessages()[row]) directly. That case only reads ErrorMessages, so indexing it by row should be fine. The test must now pin the accessible description of row 0 to ErrorMessages()[0] on its own terms. It must not compare against the tooltip, which no longer exists. Its checks of kFlaggedRole, and that the plain row at index 2 is not flagged, stay unchanged.